When a session uses a port and a trace file, the trace leaves out whatever happened while the port was being opened. That makes it useless for debugging serial links that fail or behave oddly at connect time. The trace should cover the whole session, including opening the port, and should begin before any port or car setup is done.

Right now Workbench::run resets the VCI, sets the virtual clock, and then opens the port with VciUsePort or selects a car with VciSelectCar. It injects any faults after that. Only after that does it call VciSetTraceFile. So the trace is switched on after the port has already been opened, and everything the port probing writes to the trace is lost. I'll move the trace-file setup to just after VciUseVirtualClock and before the branch that chooses between port and car. I'll keep the same empty check and the same SetupError message.

I prefer this to adding buffering or replay inside the VCI, because turning on the trace earlier is simpler. One side effect is that if the trace path can't be written, we now fail before touching the port. That seems the better order. It probably doesn't matter that faults get injected after tracing starts. A serial end-to-end test should run vazdiag against the vazdiag-ecu pty and check that the trace file contains the port-opening exchange.